Outside any scan, a "/" that begins a line keeps the statement keyword that follows it on that same line. Inside a CASE, or inside an IF's condition, the formatter still splits that "/" line, so a second formatting run does not match the first. The "/" line should behave the same way in those places, so that formatting stays stable when it is run again.

The formatter already keeps a line-start "/" with a following statement keyword when it is outside the scans. The existing case "x --c\n/CREATE JAVA SOURCE ..." pins that down. CASE branches and IF conditions are read by their own scan, which copies bytes through vScanByte. That function only handles commas and doubled or leading blanks. It never records that the "/" it just copied began its line. So the later decision about whether to break before CREATE probably has no line-start flag to go on inside these scans.

My plan is to take iLineIdt >= 0 before vCopy and, when the byte is "/", set iSlashLine from it. That matches what the division-sign path presumably does outside the scans, and it avoids a separate special case in bScanPlainRun. I still need to check that iSlashLine gets reset wherever the outer path resets it. The tests should pin down "x case--\n/CREATE JAVA SOURCE ..." and "IF a--\n/CREATE y THEN b; END IF;", and each output should format to itself on a second run.